The test sources no longer match the project's formatter settings. In TrayInstallation's constructor, the chained directory-creation checks wrap at a different point than the formatter would choose. I want this code to match formatter output, so that format checks pass and real changes stay easy to review.

In the TrayInstallation constructor, m_valid is a long chain of conditions joined with &&. The chain checks m_root.isValid(), calls mkpath for "bin", "ipc" and "run", sets owner-only permissions on runtimeDirectory(), and then copies QuillmarkTray into binDirectory(). Right now the first line holds the bin and ipc mkpath calls, and "run" sits alone on the next line. The formatter instead breaks after the bin call and puts ipc and run together. The logic is correct, so this is layout only. Other test files need the same kind of reflow, for example wrapping long default arguments, re-splitting the addRow and newRow stream chains, and ordering the includes.

Evaluation order and short-circuiting must stay exactly the same. I rewrap rather than restructure the expression, for example into separate statements, because any change in meaning would defeat a formatting-only cleanup. No new test is needed. The existing installation tests should still pass, and running the formatter again over the file should produce no changes.